The camera info pane's captions are cramped. The first six ("Name" through "Capture Name") stop a few pixels short of the values and boxes beside them, so a long caption such as "Capture Folder" can be cut off at the pane font. Each caption also sizes on its own, so the column can look uneven. The captions should use the room up to the controls and share one font. Separately, the pane's public header carries a row of getters that exist only so tests can reach its children. Tests and tools should find those children by stable object names, and the getters should go.

Today the CViewInfo constructor builds its eight captions from a table of rects. The first six are 70 pixels wide and start at x 0, while the value labels and the folder and name boxes begin at x 75. That leaves a gap of about 5 pixels that no text can use. Each caption gets setFont(font_) on its own and nothing checks that the text fits, so "Capture Folder" or "Capture Name" can be clipped depending on the font in use. "Capture Progress" and "Histogram" are 100 wide and sit on rows with nothing to their right, so they are not the problem.

First I widen those six rects to 74 so they reach right up to the controls at 75, and I put a short comment on the table saying why. Widening alone doesn't make the column even, though. I mean to collect the caption labels in a list and hand them, with font_, to one shared helper, EvenCaptionFonts, in a new views/EvenCaptions.h. The plan is for it to settle on a single font that every caption in the list can use within its own rect, so the captions match each other and none is clipped. The setting pane has the same problem with its labels, so the helper lives under views/ rather than in this file, and that pane calls it on its direct QLabel children. Fixing this by hand-tuning widths or point sizes per caption would break again the next time a caption or the font changes. The value labels and boxes keep setFont(font_) as they have now. Only the captions go through the helper.

Second, the header exposes nameField, ownerField, firmwareField, batteryField, folderBox, nameBox, browseButton, progressBar and histogramControl. They exist for tests, and they tie the public interface to the pane's internal layout. I would rather give each child an object name and drop the getters. The value labels become "infoName", "infoOwner", "infoFirmware" and "infoBattery" from a small array indexed like values_. The rest are "captureFolder", "captureName", "browse", "captureProgress" and "histogram". A comment in the header lists all nine so whoever writes a test knows what to ask findChild for. histogramRect stays, because it is geometry the pane paints into, not a child widget.

Once the getters are gone, UpdateInfo and RefreshBattery can no longer call them, so they write to values_[0] through values_[3] directly. The behaviour stays the same. The battery label is still empty when no driver is open, and UpdateInfo still fills the folder box and calls update(). Any test or tool that used the removed getters has to move to findChild with the new names, and I still need to search the project for every caller.

A few edge cases need care. The helper receives all eight captions, including the two 100-wide ones, so the shared font is bounded by whichever caption is tightest. That is intended: evenness across the column matters more than letting the wide rows keep a larger size. If font_ already fits everything, the captions should come out at font_ unchanged. The object names must be set on the widgets actually parented to the pane so that findChild on the pane reaches them.

A test should check that findChild on a constructed CViewInfo returns a widget of the right type for each of the nine names. It should check that all eight captions share one point size and that each caption's text advance fits within its label's width. After UpdateInfo with no open driver, it should check that "infoBattery" is empty, and that with a camera open the named labels carry the driver's name, owner, firmware and battery text.